Clients that poll the JSON endpoints download the full body every time, even when nothing has changed since their last request. Answers should carry a validator, so that a client can revalidate and receive a short "not modified" reply without the body. This saves bandwidth and parsing, especially for large answers.

Right now cachedReply builds a Reply from a JSON body. It copies in the body and, once the body reaches 256 * 1024 bytes, attaches a MemFile for sendfile(). Nothing in that Reply lets a client say "I already have this." Because cached replies are reused until the stamp changes, the tag should be computed right here, once per cached body. That way it is not rehashed on every request. I'll add an ETag header from conditional::tagOf(body). TeamServer::handle will then run conditional::apply on every dispatched reply, and probably turns a matching If-None-Match into a 304.

The HTTP layer also has to stop sending Content-Type when the status is 304. The other headers, including the ETag, still go out. Replies that are not built through cachedReply get no tag here, so apply probably has to cope with a reply that has no ETag. Tests should pin down three things: the same body gives the same tag, a matching If-None-Match yields a 304 with no body, and a changed body yields a new tag and a 200. I also need to check that a 304 does not send the memory file.